The configuration coordinator is supposed to be the one object that ties the serial port, the modem, its memory image and the parameter set together. Today it only remembers a port number and a capture method. The pages, the main dialog and the headless run still open the port and drive the modem themselves.

Loading, programming, undo, defaults, edits, channel tables and XML export should all go through the coordinator instead. Each operation should report a numeric result, with 0 meaning success. A failed load step should leave a diagnostic location behind. All of this must be testable without real serial hardware.

Right now `CCoordinator` holds only `port_` and `captureMethod_`, has a defaulted constructor and exposes `GetPort` and `GetCaptureMethod`. It owns nothing: no link, no modem, no memory image, no parameter set. Every caller that loads or programs a modem has to juggle those objects itself. That is how port handling, modem capture and the parameter rules end up spread over the UI code, and why none of it can be exercised in a unit test.

The fix is to make the coordinator the owner. It will hold the serial link, the modem, an image of what the modem is known to hold (as read, or as last programmed successfully), a working copy, and the parameter set built over that copy. I declare them as `unique_ptr` members in an order chosen for destruction: the parameter set dies before the images, and the modem dies before the link it talks through. Forward declarations of `CModemBase`, `ISerialLink`, `ModemMemoryImage` and `ModemParameterSet` keep the header light.

For testability I could make the coordinator virtual and subclass it in tests, but the hardware-dependent parts are narrow: opening a port, capturing a modem, and creating the demo modem. So I inject three `std::function` factories, with defaults that build a `CComPort`, call `CModem::CreateModem` and create a `CDemoModem`. The constructor stops being defaulted because it has to install those defaults. The page updates go through a non-owned view pointer, which stays nullptr for the headless run. That way the same code serves windows and no windows, and every view helper must tolerate the missing view.

Result codes need care, so I document them at the declarations.
- `Attach` returns 75 with no port configured, the port's own error, 74 when no modem is delivered, or the capture's code.
- 90 (model ID missing) is special: the modem stays attached, so callers must not treat it as a plain failure.
- `StartDemo` refuses with 103 while a real modem is attached.
- `Detach` always returns 0 and forgets everything.
- `ExportXmlParameters` gives 57 when nothing is loaded.
- `SetFactoryFrequencies` gives 96 when no factory table exists for the model and frequency range.

Values read for the view must survive a failed read, so the `IntOf` family takes a fallback. `GetModel` returns -1 when nothing is loaded. The header uses `uint8_t` and `uint32_t`, so I need to check that `<cstdint>` reaches it, probably through the view header, or include it directly.

Beyond the header, the implementation file carries the real work: attach, read, program, undo, and the cross-parameter rules for model, bandwidth, protocol mode, modulation and link rate. The new `coordinator_view.h` defines the page enumeration and the view interface. The pages, the main dialog and the headless run then have to be switched over to calling the coordinator rather than touching the modem or the port. The XML export tests build a parameter set over a cloned loaded image the way the coordinator does, so `BuildParameterSet` has to match that construction.

Tests should attach through fake factories. They need to check each failing step's code and that `GetDiagnosticLocation` is set. They also need to cover that 90 still leaves `IsAttached` true, that `Detach` clears both `IsAttached` and `IsLoaded`, and that the demo is refused while attached. Finally, `IsModified` should flip after an edit and clear after a successful `Program` or an `Undo`.